A connection re-arms its time-out timer after every exchange. Today each SetTimer on an id that is already armed disarms it and pushes a new repeating delayed task. That leaves a cancellation for the worker to apply and makes a new task every time. Re-arming a timer with the same period on its own thread should just push its deadline out, cheaply, and it must never fire early.

Right now CVNRealTimer::SetTimer finds the existing TimerEntry, calls Disarm, erases it, allocates a new CVNRealTimerArg and pushes a new etask_repeat delayed task. For a connection's time-out that happens on every exchange, so the worker keeps applying cancellations and the timer churns through ids. I want the TaskQueue to move a waiting delayed entry in place. Rearm, called under the lock, refuses ids whose cancellation is pending. It also refuses entries that are out of the list, such as a repeating entry that is running and has left the list but still holds its id. Otherwise it unlinks the entry, sets delay to delayMs and due to now plus delayMs, reinserts it by due time and publishes.

The new due time must never be earlier than the old one, because no sleeping worker gets told. So I only take this path when the task matches, the taskId is nonzero, the period equals a newly stored elapse, and we are on the task's own thread. In every other case I fall back to Disarm. The timer manager needs a private, friend-only entry point on CVNTaskBase. A test should re-arm repeatedly and assert that the timer fires at least a period after the last re-arm.